Restoring a backup archive runs all of its checks on names, sizes, duplicate entries, totals and the contents read by each store's reader. It then writes a staging folder and swaps it in for the data folder. No way exists to ask whether an archive would be accepted without touching the disk. I want a static call that runs exactly the restore's checks, writes nothing, and returns the same verdict and the same reason text, free disk space aside. With it, the damaged-archive test can confirm that the check alone and the real restore always agree.

Today `unZipAllFileFrom` is one long function. It finds the data folder and clears leftovers. It opens the archive, lists its entries and refuses bad names, oversize files, too many entries, conflicting duplicates and too large a total. It checks free space with statvfs. Then it makes a staging sibling, creates the folders, and runs a thread pool that reads every target through its store's reader and writes it into staging. Last come the login file, the layout folders and the swap. The checks and the writing are tangled together through local state: `targets`, `targetOf`, `total`, `staging` and the `abandon` lambda. None of the checks can run on their own.

I'll split it at its natural seams rather than add a separate validator that re-implements the rules. A second copy would drift from the restore, and the point of the new test is that the two can never disagree. The listing part becomes `listBackup`. It fills a small `Listing` with the archive name, the targets, the name-to-index hash and the byte total, and reports refusals through a shared `refuseArchive` helper with the same wording as before. The read part becomes `readBackup`. It takes the listing and a destination folder, and when the folder is empty it skips `writeWhole` but still reads and judges every entry. The new public static `checkBackup` is then just `listBackup` followed by `readBackup` with no folder and no progress.

Inside the reader, the failure path can no longer call `abandon`, because the reader knows nothing about staging. It returns `fail(errorText, failure)`, and `unZipAllFileFrom` passes a local `why` and calls `abandon(why)` itself, which still removes staging and finishes the recorded work. The "not a backup the program can restore" message now takes the name from `listing.archiveName`. The explicit `zip.UnzipCloseFile()` after listing goes away. I'm relying on the `ZipArchive` going out of scope when `listBackup` returns, and its destructor probably handles closing; that needs a quick look. The final progress call used `totalSteps`, which now lives in the reader. I'll compute the steps as the target count plus one, which I believe matches how `totalSteps` is derived, but I should confirm that.

Some edge cases matter for the "same reason" promise. The check skips `folders()` and `removeLeftovers`, so "no data folder" can't arise from it. It also skips the statvfs check, which is why the header comment excludes free space. Failures that only happen while writing, such as mkpath, writeWhole, the login file or the swap, are outside what a pure check can predict. On a damaged archive the reason text has to reach `errorText` unchanged through both paths. That holds as long as `fail` simply stores the text, since `abandon` passes `why` on as is.

Beyond the declaration next to the other restore calls, nothing else should need to change. The existing restore keeps its order: listing, disk space, staging, folders, read, login, layout, swap.

For the test, the damaged-byte loop calls `checkBackup` before each `recoverFileFrom` on the same bad file. It asserts that both accept or both refuse, and expects the two reason strings to be equal. The snapshot assertions stay as they are, so they also catch a check that wrote anything. Running two passes per byte costs more, so I'll take every byte of headers, names and directory but only every third byte inside the compressed data. The refusal threshold then becomes three quarters of the bytes actually tried rather than of the file size.